Walking a table compares each column's returned OID against the same earlier OID twice per step: once to decide whether the answer belongs to the request, and again to decide whether the column has ended. Large walks pay for this. Each comparison should happen once, with results unchanged.

Today StoreStep's first loop compares each received OID with the column's LastOid, or with BaseOid when nothing has been read yet. A result below zero returns NotItsAnswer. The second loop then calls IsOutOfColumn, which checks the prefix and compares against LastOid again, testing for `<= 0`. My plan is to store, per column in ColumnState, whether the answer lies under the column and the result of that one comparison. The end test then reads both values instead of comparing again. I will move the prefix check into its own helper so IsOutOfColumn keeps using it. On a first step, an OID under the column is known to follow the base, so I can skip that comparison and set the order to 1. An OID equal to the base is not under the column and compares as 0, so it still ends the column as before.

IsOutOfColumn returns false when IsTableList is false. The inlined test does not check this, so I still need to confirm that StoreStep only runs for table lists. When picking the smallest row suffix, columns usually answer the same instance, so I can skip the comparison when the two suffixes are equal. Tests should pin down several cases: an answer before LastOid gives NotItsAnswer, a repeated OID ends the column, an answer outside the column ends it, endOfMibView ends it, and a first step under the column holds its answer.